The feedback button in the menu bar popover's header only tries to open the feedback web page. On a desktop that cannot open links, a click does nothing visible, and the user has no way to send feedback from the menu bar. When the page can't be opened, the button should open the studio window with its in-app feedback form instead. The change needs a test that covers both cases.

Today the popover's header has a feedback button that hands the feedback URL to the desktop services. MenuBarActions can open the studio and quit, but it has no way to reach the studio's feedback sheet. So when the desktop refuses the URL, the click fails silently. The studio window already has the in-app form, which StudioViewActions presents through setFeedbackSheetPresented. The popover just needs a route to it.

I'll give MenuBarActions a Q_INVOKABLE openFeedbackForm that calls an injected opener, the same way openStudio and quit already use injected functions. It does nothing if no opener is set. In main, the opener opens studioWindow and, if actions() is non-null, presents the feedback sheet. Keeping the studio window out of MenuBarActions keeps that class testable. Presenting the sheet from the popover's QML directly would need the studio in the popover's context, which I'd rather avoid. The QML side probably checks the desktop open call's result and falls back to openFeedbackForm. I still need to confirm how that result reaches QML. The class comment should mention the form too.

The test installs a FakeDesktopServices through QuorStandardDesktopServices::install and restores the previous one at the end. It then clicks popoverFeedbackButton twice: once with the fake accepting URLs, once refusing. Both times the last opened URL's path should end in "/feedback", so the page is always tried first. A counting opener should run only when the fake refuses. The popover is closed between rounds, and each round waits for the panel to become active before clicking.